When a read-only Pickle view is resized or written to, the fatal record names the guard but then adds redundant comparison values. It should read exactly "Check failed: capacity_after_header_ != kCapacityReadOnly" and nothing more, so logs are clean and tests can match the whole line.

Today WriteBytesCommon and Resize guard against a view with CHECK_NE(capacity_after_header_, kCapacityReadOnly). That form appends "(<a> vs. <b>)" to the record. When the guard fails, both sides are the sentinel, so the values tell the reader nothing. The expression alone says what went wrong. Plain CHECK prints just the stringified condition. The check header is changing so that CHECK no longer leaves a trailing space. It will add one space only when text is streamed after it. So once both guards use CHECK with the != written out, the record ends right after the expression. The same swap is happening in the thread-local-storage and vector-buffer guards.

Nothing else in this file needs to change. The realloc CHECK(p) already uses the plain form. The death tests should match the record up to and including the newline. That pins down the expected text for Resize, for WriteInt on a view, and for WriteString on an empty view built from nullptr, 0, so that no suffix can creep back in.